The "hooked 130" scenario in the HookedNameTextRunsItsOwn test writes a marker into the probe each time the hook fires. This mixes hook traffic into the recorded output. The test should instead report, once and after the texts run, how many times the hook ran on each path. It should also leave no hook installed afterwards.

Today the hook for code 130 appends "130 " to h.probe on every call, then retypes the top object as STR. Those markers land in the probe wherever the calls happen to fall, interleaved with whatever else the run records. The comparison done by ExpectSameScenarioOnBothPaths therefore probably pins down the exact ordering of hook calls relative to other probe output, not just whether both paths invoke the hook equally. I'd rather have the two paths agree on a single summary: the run count.

So I keep a local int32_t counter, have the hook lambda capture it by reference and increment it, run plain, then append "|hook runs " plus the count to in.probe. Because the lambda stored in in.hooks holds a reference to a local, I must erase hook 130 before the scenario lambda returns. Otherwise the interpreter keeps a callable pointing at a dead variable. The hook's body is otherwise unchanged, including the EMPTY_STACK return when the stack is empty.